When a page or service request fails, for example while checking a host, the user often gets no readable reason. And when a page is redirected to an https address, the only wording available says the server sent "the video" to a secure address. Page and service failures should get a clear reason that names the page rather than the video.

Right now request_fault turns an error code and the URL it ended at into words. It covers HTTP reply errors and unknown host names. It also handles the case of operation_not_supported at an https scheme, which after a redirect is most often the secure one, and there it says "The server sent the video to a secure (https) address". That wording fits the video download. It is wrong when the failed request was for a web page or a service's answer. download_page is probably going to report its failures through an optional fault string, so it needs a variant with page wording.

I'll move the https-redirect test into a small shared helper, is_secure_redirect, so both callers check exactly the same condition. Then I'll add page_request_fault. It gives the page wording for that one case and otherwise falls through to request_fault, so host-name and reply errors read the same for pages and videos. I'll declare it in the header. A test should check that an https redirect gives the page sentence and that any other error matches what request_fault returns.